When a session ends or a terminal closes, the system sends its quit signals in pairs: SIGTERM with SIGHUP, or SIGHUP repeated by a shell that passes it on. Today the second signal counts as the user insisting, so workers lose their shutdown grace and may be killed mid-work. Only a repeated keyboard interrupt should cut the grace short.

Right now onQuitSignal treats any second quit signal as impatience. It counts signals in g_quitSignals and also checks g_quitting. If either shows an earlier ask, it calls ProcessGroup::cutGraceShort, whatever the signal was. That suits a user pressing Ctrl-C twice. It is wrong for the system's own asks: a session's end sends SIGTERM together with SIGHUP, and a closed terminal's SIGHUP can come again from a shell that forwards it. So every logout cuts the grace. I will still work out "again" the same way, which keeps the counter counting every signal, but only cut the grace when the incoming signal is SIGINT or SIGQUIT. A SIGTERM or SIGHUP after a keyboard signal will not cut it, while a Ctrl-C after a SIGTERM still will.

The header comment on the quit-signal install method needs to say the same. The quitSignalStopsEveryWorker test should raise the pairs SIGTERM then SIGHUP, and SIGHUP twice. It should check that exactly one quitSignalReceived is emitted, carrying the second signal, and that ProcessGroup::graceIsCut() stays false while the workers still stop.